Across the database test suites, every test that needs a prepared statement builds it with the same three lines: it default-constructs a StatementHolder, calls Connection with the test's connection, then calls SQL with the statement text. This happens in the ODBC, connection-layer, range-binding and statement-reuse tests. The repetition hides what each test is about and leaves room to forget a step. I want the tests to get a holder already bound to a connection and carrying its SQL in one statement. The tests must behave exactly as before.

Today each test writes StatementHolder holder;, then holder.Connection(c_);, then holder.SQL(...). Only after that come the parameter declarations, such as AddTextParameter, AddNumberParameter and AddDateParameter, followed by the set-and-execute loop. The setup is ceremony. In the date round-trip test it appears twice, once for the insert and once for the read. In the many-rows test it appears for both the insert and the select, and each time it pushes the interesting lines further down.

I am not changing StatementHolder itself, because production code may rely on its default construction and separate setters. Instead I am putting a small struct Holder in the shared test helper header, alongside ScratchDatabase, inside the test namespace. It derives from StatementHolder, takes a shared_ptr to tarnlow::Connection and a std::string, and in its constructor calls Connection and then SQL, in that same order. Both arguments are moved, so the header needs <utility>. Deriving keeps the whole StatementHolder interface available, including operator(), the Set*Value setters and Command(). Because of that, every later line in the tests stays as it is. A free factory function returning a StatementHolder would need the type to be movable, and I would have to check that first. A subclass constructor avoids the question.

The order of the calls probably matters. SQL may depend on the connection already being set, for example to prepare against it. Keeping Connection before SQL therefore preserves the current behaviour. Where the SQL is built by concatenating services_, batches or table, the std::string argument takes the concatenated temporary directly. The OdbcPostgres test relies on the holder preparing on the server only once across its executions. That depends on the holder's own state, not on how the holder was constructed, so it should still hold.

Every call site has to change: the ODBC tests here, and the connection-layer, range-binding and statement-reuse suites. Some of those files probably still need a look for other occurrences further down. No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged, including the round-tripped dates, the ordering across blocks and the single server-side prepare.